The detection settings pages each read and write the camera's detection replies on their own: the weekly schedule, the white-light settings and the voice-alarm settings. When a reply leaves out a day, the following day's periods can end up under the wrong day, so the page shows a shifted schedule and can save it back that way. I want one shared, correct way for these pages to read a detection reply and build the schedule body. Missing days should stay empty, and the camera's limits on periods per day should be respected.

Today the base page gives subclasses the pure virtual `parseXml` and the `onSaveResult` hook but no detection parsing, so every detection page probably carries its own copy of the schedule, white-light and voice-alarm parsing. The shift comes from how days are collected. If a reader appends only the days it finds, one missing day slides every later day down a slot, and the Sunday-first order no longer matches the index. I want the schedule reader to always produce seven entries, leaving a missing day empty, so an index always names the same weekday.

I'm putting this in `RemoteCfg_Widget` because every detection page already derives from it. The fragment readers and the builder are static, since they need no page state and can be tested on their own. A per-reply struct, built afresh each time, carries the body values, the week and the light and alarm fields with their defaults: duration 60, audio file 5, play count 3, both enables 0. Building it fresh means nothing stale carries over from an earlier reply. The channel fields stay for the page to fill, because only the page knows its device. The header now needs QHash, QList and QPair for these types.

Writing has its own edge cases. The schedule body takes element form when the CPU text is empty or the chip is on a list, and text form otherwise. It writes seven days, with at most six periods per day. Separately, the UI refuses to save a day with more than four periods and shows a shared tip instead. The pages still need a look to move them onto these helpers. Tests should pin down that a reply missing a weekday still yields seven days with that one empty. They should also check that periods are capped at six per day on build, that the form switches on an empty CPU text, and that day index 0 names Sunday.